The wheelchair-space check only looks forward. It tests whether the user's line to the image clears the row in front, and it says nothing about the row seated behind the space. A raised platform can lift the user's eyes into that row's view of the screen. The report and the JSON should give, for each accepted space, the row behind and its C-value over the user's eyes, graded like the rows' C-values.

Today PlaceWheelchairs places each space and calls CheckSightLines. That sets the user's eye height and checks the row in front, and nothing looks at the row behind. I'll add a pass that runs only when w.reason is empty. It walks the rows from the first and takes the first one whose eye distance, from RowEyeDistance, lies beyond the space's distance by more than a tiny tolerance. The tolerance keeps a row at the same distance from counting as behind. For that row the user's eyes are the obstacle, so I reuse CValue. Its arguments are the space's distance, the space's eye height over ScreenBottom, the rise from the space's eyes to that row's eyes, and the gap between the two. The result is converted to millimetres.

The C-value can come out negative on a high platform, and I keep it negative so the grade shows the obstruction. If no row stands behind, rowBehind stays 0 and cBehindMm stays empty. The struct needs the two new fields. The text line and the JSON need the new figure and its grade. Tests should check a plain row-2 space, a 1.0 m platform with a negative C, and a space in the last row, which gets none.